Two TGA fuzz harnesses each carry their own identical helper that writes the same 1 x 1 baseline picture to a scratch file. The copies can drift apart. The baseline picture should be defined once in the shared test support code and used by both harnesses.

Today this fuzzer has a file-local baselinePath() in its anonymous namespace. It lazily builds an 18-byte TGA header with image type 2, width 1, height 1 and 24 bits per pixel, then appends the pixel bytes 1, 2, 3 and writes the file once to scratchFile("baseline.tga"). Another TGA fuzzer holds a byte-for-byte copy. The two copies differ only in their comment, and both write to the same scratch name. The fuzzer loads that baseline first so that it can see what the reader holds before it gets the fuzz input.

I'm moving the helper next to scratchFile, writeBytes and textModeBytes in the shared support file and declaring it in its header as baselineTgaPath(). A longer name is needed once it leaves the anonymous namespace. I keep the leaked static pointer, so the file is written once and the string outlives any late use. Both harnesses have to drop their local copies and call the shared function. In this file I drop the local copy and change only the first loadTextureFile call. The one check that matters is that the baseline still loads through the require.